Reading the TCP table and then the UDP table, which callers usually do back to back, costs two full scans of every process's open descriptors to find who owns each socket. That scan is the expensive part, more than the socket dumps themselves, so the common TCP-then-UDP pattern pays for it twice. I want a UDP read that comes right after a TCP read on the same thread to reuse the owner lookup from that TCP read. Results must stay identical to a standalone UDP read, including sorted order and process IDs. UDP reads in any other situation must still work as before.

Today Collect handles one protocol at a time. It calls ReadInetSockets for the requested protocol. If ordering is asked for, it stable-sorts the sockets by local address, local port, remote address and remote port, all in host order. Only then does it call FindSocketOwners on the sorted list. Each call therefore does its own descriptor scan, and a TCP call followed by a UDP call walks every process twice.

The fix is for the TCP call to also dump UDP sockets into the same vector and run FindSocketOwners once over the combined list. It then splits the result at the TCP count. The TCP half goes back to the caller. The UDP half goes into a thread_local stash, together with the ProcRoot it came from and a steady_clock timestamp. A later UDP call takes the stash only if it is full, the root still matches, and it is no more than a second old; otherwise it reads and scans on its own. I am choosing thread_local over a shared cache so I need no locking and one thread's TCP read never feeds another thread's UDP read. The short lifetime keeps the data from going noticeably stale. Taking the stash empties it, so only the single UDP call that directly follows gets the shared result.

The split assumes two things I still need to confirm. ReadInetSockets must append to the vector rather than clear it, since I record tcpCount before the UDP read and slice at that point. FindSocketOwners must also return exactly one owner per socket, in the same order.

Sorting has to move. Before, the sort ran before the owner lookup, so owners were computed against already-sorted sockets. Now the owners exist before any sort, for both the fresh and the stashed paths. I will sort after collecting and carry the owners along with their sockets. A stable sort over an index permutation, building new socket and owner vectors from it, does this and keeps the same key and the same stability as the old comparator. The UDP half is stashed unsorted, so whichever order flag the UDP caller passes is applied at the moment it is taken.

For edge cases, every TCP call clears the stash flag first. That way a failed TCP dump, or a UDP dump that fails inside the TCP call, never leaves old UDP data behind. If the UDP read inside the TCP call fails, the TCP result is still returned and nothing is stashed, so a later UDP call does its own read and reports its own failure. A change of proc root between the two calls makes the stash unusable. A UDP call with no TCP call before it behaves as it does now. The added headers chrono, string and tuple cover the new uses. The stash being per thread means callers that spread TCP and UDP reads across threads simply get no reuse.

A test should pin down that UDP rows, taken as local port and owning process ID, are the same whether read alone or right after a TCP read. It should also read UDP a second time after that to show the fallback path gives the same answer once the stash is used up. The owning process IDs are what would break if sorting or splitting lost track of which owner goes with which socket.